MOPAC Z-matrix input written by other tools sometimes leaves a nonzero dihedral value and an optimisation flag on the third atom, where no dihedral applies and the reference atoms are left out. Such a geometry should still be read as the plain three-atom chain, not rejected or misread. The test suite should guarantee this.

The Geometries test in MopacInput feeds Z-matrix strings and compares the parsed structure with a compact form such as "Z8 Z1>0 Z1>1,0". One case already covers the third atom when its reference columns are omitted ("or left out"). But there the unused dihedral is written as 0.0 with flag 0. So a parser that only copes when those fields are zero passes today. It might treat any nonzero value as an error, or try to read references from the wrong columns. I change that case so the third H carries a dihedral of 1.5 with flag 1. The expected output stays "Z8 Z1>0 Z1>1,0": bond to atom 1, angle through atom 0, no dihedral.

I prefer extending this case to adding a new one, because it sits next to the "references written 0" sibling and states the same point more strongly. The value and flag must be ignored, and the default references must still be taken. The parser's handling of dihedral fields on atoms with fewer than three predecessors probably needs a look so it tolerates this input. Other cases, such as the named-first and two-reference forms, must keep their present results.